With a registered output, the output register currently loads every output bit, including bits that are only delayed sample bits or constant wiring. That duplicates registers already in the delay line and keeps an adder even when a sample is only shifted. The wanted outcome is that a plain registered output (neither saturated nor convergently rounded) registers only the adder's output bits. Sample bits should be read from the delay line one output period older, and constant bits should be wired.

Right now the header of WordPipeline exposes latency, stages and whether any tap is read, but it says nothing about how the output register is built. ForEachRead reads every output segment at net_.Stages. With RegisteredOutput, stages_ is net.Stages + 1, so the extra register stage holds tap bits and constant bits as well as sum bits. Those tap bits are copies of what a later delay-line register already holds. Saturation and convergent rounding need every bit together in one place, so they must stay excluded. Saturation is only excluded when StripMsbs > 0. For the plain case I can read tap segments at stages_ rather than at net_.Stages, which makes the latency computation pull the tap from one period further back.

I'm adding a splitOutput_ member and a SplitOutput() accessor, with a comment saying that no register bit loads what another bit loads. The FPGA writer then plans per-bit sources from this. Its lint test may need a waiver when decimation leaves the input-rate enable with nothing to drive. Tests should cover a pass-by tap mixed with sums, and a single shifted sample that has no adder at all.